The comment in Landscape::drawnMorph says that reading a stale leaf's morph factor afresh would cost "four cache misses more" on every call. That exact count is not reliable. It should give an honest, looser figure so readers are not misled when reasoning about query cost.

drawnMorph returns the leaf's clamped lod. When the leaf's morphEpoch lags the landscape's and a walk camera is set, it first calls refreshMorph, which stores the factor in the leaf. The comment explains why the factor is cached rather than recomputed: recomputing means reading the leaf's box and links, plus its parent's box and error. It puts a price of exactly four extra cache misses on that. The number of misses depends on the node layout and on whether those fields share lines, so "four" claims more precision than the code can back.

I am changing only the wording to "several cache misses more" and rewrapping the parenthetical about the render thread. The code behaviour does not change, so there is nothing for a test to pin down. I should still check whether any other comment or document repeats the figure of four.